The AsyncSession test for named calls that decode by the catalogue gets its errors back through futures. When the session's thread fails the future with an exception, ThreadSanitizer flags a race. The exception is freed by whichever thread releases it last, and the tool cannot see that synchronization inside the standard library. The test should check the same outcomes without that false report, so sanitizer runs stay clean.

Today the test calls AsyncCallNamed with boost::asio::use_future. The first call, "instrument-number", gets the reply "12abc". The test calls get() on its future and catches system_error to compare the code with ErrorKind::kInvalidReply. The second call, "angles" with incline_mode 7, only expects some system_error. Each future carries an exception_ptr made on the session's thread and dropped on the test thread. The last release frees it, and ThreadSanitizer cannot follow the refcounting inside the library. Suppressing it would hide real races, so I would rather not raise an exception across threads at all.

I'll add a small helper lambda. It passes a plain completion handler that sets an error_code into a shared std::promise, then waits on that future. Only a value crosses threads, so there is no exception object. Sharing the promise through a shared_ptr keeps it alive wherever the handler runs. The second call can now be checked more tightly, against ErrorKind::kInvalidArgument rather than any error. That pins down that a refused argument is reported as such. The existing check that the peer saw exactly one request stays, which shows that the refused call never reached the wire.